Rules read from the configuration file are accepted silently even when they cannot work as written. One case is a '#' inside a word, which cuts the rule short. Another is a Map or Pass that turns names into ones an earlier Protect, DefProt or Fail matches, so those requests get past the guard. Administrators need each such problem reported at the line of the rule.

Today the config handler `rule` parses the keyword into an op and adds the rule to the list, through HTAddProtRule in the protection case. After that it says nothing. Any mistake in how the rule will behave stays hidden until a request shows it. The checks themselves belong with the rule list, since they need the earlier rules. So here I only have to work out which rule this line made and hand it over. I rename the present body to `add_rule`, then wrap it. The wrapper compares `last_rule()` before and after, and returns early when no rule was added, as with a NULL pattern. Otherwise it records the file and line with `remember_rule_place`, so later messages can say "(@ line N)". Then it reports each string from `rule_mistakes` against this line.

The '#' check is local because it needs the raw line text. I warn only when the '#' is not at position 0 and the byte before it is above 0x20, which means the '#' sits inside a word. A '#' after whitespace is an ordinary comment. Tests should check the message and line number for each guard the rule leads past, and check that nothing is reported when the guard comes after the rule or covers all the names the rule matches.